The setup blocks in our tests spread related field assignments over many separate lines. In this screenshot test, the performance formant-sequence fields, one control-set's fields and the system-block fields each take three lines. That makes the arrange section long and hides which values belong together. I want each related group of test inputs to read as a single line, with the test's behaviour unchanged.

The FSEQ sheet screenshot test sets nine fields on the form's ParameterData, one statement each, before it calls RefreshPerformancePages. These fall into three natural groups: PfmFseq (Part, SpeedSelect, Speedmidi), PfmControlSets[5] (SourceSw[MC3], Destination, Depth) and SystemBlock (VelCrv, MstrTune, MemoryMode). I will join each group into one statement using the comma operator. That matches how the effect-page and receiver tests are being tidied at the same time. I considered a helper or aggregate initialisation instead, but those would replace whole structs and reset fields the test never touches. The comma form assigns only the named fields.

The comma operator evaluates left to right with a sequence point, and every operand is a plain assignment to a separate member. So the values stored, and the order they are stored in, stay the same. Nothing reads these fields between the assignments, and the refresh still runs afterwards. No assertion needs to change. The existing screenshot expectations pin the behaviour, and they should pass exactly as before.